Guid parsing accepts or mishandles characters that are not hexadecimal digits. Any byte in a digit position that is not 0–9, a–f or A–F, including high-bit and control bytes, should make parsing fail. Every valid digit, in either case, should land in its correct byte and nibble. Malformed GUID strings must be rejected rather than silently turned into wrong values.

I suspect com::Guid::Parse converts each digit with a loose rule. A subtraction-based nibble conversion, or passing a signed char to a ctype function, would let some non-digit bytes through or map them to garbage. High bytes are the risky case, because char may be signed. The fix is to make the digit conversion strict, so that only the 22 hex characters map to a value and everything else fails. The conversion should treat the byte as unsigned and depend on no locale. I also need to check that nibble placement is right: the high nibble comes first within each byte, and the fields map into bytes() in the order the string gives them.

The test should pin this down. For all 256 byte values, written at several digit positions (1, 2, 11, 20 and 36 of a known good string), has_value() must be true exactly when the byte is a hex digit. That covers the first and last digits and positions inside the later groups. A few single-digit GUIDs check placement: F at the end gives bytes()[15] == 0x0F, a leading F gives bytes()[0] == 0xF0, and lowercase a in the fourth group gives bytes()[9] == 0xA0.